When a terminal answers the keyboard-protocol flags query later than the 300 ms limit, as a busy machine or slow link can cause, the game treats it as not speaking the protocol. It then plays the whole session on inferred key holds. A late answer that arrives before play starts should still be honoured.

Today the flags query at start waits up to queryTimeoutMs. If nothing comes, protocolSupported stays false for good, and any reply bytes that turn up afterwards are simply fed through the key-state machinery. The same applies to the question asked after a push, which learns which flags were accepted. The other files now keep a pending late answer and let it be taken once it is whole. This file needs two hooks. First, isKeyDown calls takeUpALateProtocolAnswer after pumping key sources, so any answer that completed during the level screen gets acted on: either supported-after-all plus a push, or the push's accepted flags. Second, clockMillis calls notePlayStarted.

I hook clockMillis rather than adding an explicit start call because the level screen never reads the clock, while the game loop reads it in every frame from the very first. So the first reading marks the start of play without any new call site. notePlayStarted is idempotent and stops awaiting a late answer. A test should cover three cases: a reply arriving after the timeout but before the first clockMillis turns the protocol on; a reply arriving after that is ignored; and a device-attributes reply without flags is never awaited late.